Big answers sent over the line channel arrive very slowly. A 4 MiB note takes seconds to reach the official clients, because the writer hands it over in many small pieces. The clients gather a line by copying everything they have received so far each time a piece comes in. Their cost therefore grows with the square of the number of pieces. Large lines should go out in as few pieces as the pipe can take. The writer must still never block once poll has reported room, so an interrupt can still reach a writer whose peer has stopped reading.

Right now `write_line` runs a `write_all` loop. It polls the output fd for room and then writes at most PIPE_BUF bytes per `write`. The cap is there so a write never blocks after poll says the fd is writable, which keeps the writer reachable by an interrupt when the peer has stopped reading. The cost is that a multi-megabyte line goes out in thousands of PIPE_BUF-sized pieces. A reader that copies its whole accumulated buffer on every piece then does quadratic work, and that is where the seconds go.

I want each write to take as much as the pipe can accept without blocking. On Linux, `fcntl(F_GETPIPE_SZ)` gives the pipe's capacity and `ioctl(FIONREAD)` gives the unread bytes, so capacity minus unread is roughly the free space. It isn't exact, because a pipe stores data in pages. The page being read and the page being filled can both be partly empty, so I subtract two pages' worth and treat that as a lower bound. I use 2 * PIPE_BUF for the two pages, which is probably the page size on the targets that matter. I also never go below PIPE_BUF, because poll reporting writable already guarantees that much. If the fd is not a pipe, so `F_GETPIPE_SZ` fails or returns zero or less, or if FIONREAD fails or gives a negative count, I fall back to PIPE_BUF. That keeps sockets and terminals on the old behaviour. The check runs on each trip through the loop, after poll, so the figures are fresh. A reader can only free more room in the meantime, never less, so the estimate stays safe.

I rejected the alternative of keeping PIPE_BUF and just making the peer faster. The clients are not mine to change. Putting the fd in non-blocking mode and writing everything would also work, but it changes the fd's flags for other users. The bounded-write approach keeps the existing poll/interrupt structure intact. On the reading side, the buffer goes from 8192 to 65536 bytes, so our own reads of big lines also need fewer passes.

Tests should pin three things. First, a line of several MiB through a pipe arrives intact and in far fewer write calls than size / PIPE_BUF. Second, a writer blocked on a full pipe whose reader has stopped still returns on interrupt. Third, a non-pipe output such as a socketpair still works with PIPE_BUF chunks.